When a time-of-day column is read through ODBC, the value comes back as a date stamped with whatever day the read happened on, not the runtime's day zero (30 December 1899). A time read today and the same time read tomorrow then compare unequal, and the value's text shows a date nobody stored. A time column should read as the time alone, sitting on day zero, the same way on every day and for every driver.

In Statement::GetValue, the Date kind fetches every date-like column as SQL_C_TYPE_TIMESTAMP and builds a DateTime from all of the stamp's fields. For a column whose SQL type is a time, the driver fills in year, month and day from the current date. So the value carries a date that is not in the data. The kinds test hides this. Its Time case sets a timeOfDayOnly flag, and when the flag is set the test rebuilds the read value onto 1899-12-30 before comparing. That makes the test check a normalization the reader itself never does.

I want to fix this where the value is read. In GetValue, when column.sqlType is SQL_TYPE_TIME or SQL_TIME, I use 1899, 12, 30 for the date parts and keep hour, minute, second and fraction from the stamp. Fetching into a time struct instead would also work, but it would drop the fraction. Keeping a single timestamp fetch keeps one path and keeps the nanoseconds. Handling both SQL_TYPE_TIME and the older SQL_TIME covers drivers that report either one. Null still returns early through fixed. A real timestamp column is not a time type, so it is untouched.

With that in place, the test drops the timeOfDayOnly field, its true in the Time case, and the rewrite block. The test compares the read value directly, and can hold it by const reference now that nothing reassigns it. The Time case should pin down that both SQLite and Postgres give exactly Variant::Date({1899, 12, 30, 4, 10, 36}). Other places that read time columns may still need a look to see whether they assume the old behaviour.